State variables of the UPnP data type "i8" (a 64-bit signed integer) have no converter today: parsing or formatting such a value fails with E_NOTIMPL. They should convert like the other integer types, and the "no converter" behaviour should still be covered by a test.

AVariableWithoutConverterFailsBothWaysWithNotImplemented uses "V_i8" as its example of a variable with no converter. It checks that Parse and Format both return E_NOTIMPL, that the parsed value stays VT_EMPTY and that no text is produced. The round-trip test and the service description test lean on the same variable. Once "i8" gets a real converter, all three would fail, because that variable is no longer converter-less. I could drop the test, but the rule that an unknown type fails cleanly in both directions is still worth pinning.

So I move the test to a variable whose type is truly unknown, "V_unknown". The service description comment gives that type as "i16". The test asserts the same things as before: E_NOTIMPL both ways, an untouched VT_EMPTY variant and a null BSTR. The shared description fixture that LoadAllTypes reads probably needs a V_unknown variable declared with type "i16". That fixture and the sibling tests in the round-trip and service description files change with it. The new i8 converter probably wants its own parse and format tests, including the 64-bit limits. Those still need a look.